The page counter handles damaged PDFs badly. A file that is cut short but still readable gets counted the way a viewer shows it, yet it is reported as plainly "ok". A file that has a PDF header and nothing else gets counted as a sound 0-page file. Nothing in the output says why a file failed. The tool should mark damaged-but-counted files as recovered and give a reason for each one. Those files should fail the run, and `--strict` should refuse to count them at all. Batch users need to know which totals they can trust.

Right now the CLI's CSV output has three columns: path, pages, status. A failing file shows only its status text, such as "not a PDF file", and stderr prints "path: not a PDF file" with nothing more. JSON lines carry path, an optional path_hex, pages and status. Underneath, a file's answer is a bare int32 page count, or a negative code like FOLIOTALLY_DAMAGED. That has no room for "counted, but only by repairing" and no room for a reason. So a truncated file either passes as sound or fails with no explanation, and a header-only file probably comes back as 0 pages.

The cause is that the per-file result type is too thin. The other changes move every formatter and counter from an int32 to a FileCount. That type carries pages, a verdict (FOLIOTALLY_RECOVERED, FOLIOTALLY_TIMED_OUT) and a fixed-size reason buffer. The library grows GetFoliotallyCountAt, which fills a FoliotallyCount, and CountPdfBytesWithReason, which reports whether the count was recovered. I could have given recovered files a new negative code instead. That would lose the page count, though, and the whole point is to keep the viewer's number while flagging it. A separate verdict field is the right shape.

In the output, CSV gains a fourth column, reason. It is always present, so rows for sound files end with a trailing comma, and the header becomes "path,pages,status,reason". The reason goes through the same quoting as paths, so commas and quotes inside a reason are escaped. JSON adds a "reason" key only when there is one, so ok lines stay byte-for-byte the same as before. The log format has no room for a reason, so a recovered file still prints as "path;pages". Stderr gets "path: not a PDF file (no PDF header)" for failures. A recovered file gets a quoted "'path': damaged file, N pages counted as a viewer shows it (reason)". The summary adds "1 damaged file counted as a viewer shows it." before the "could not be counted" clause.

Edge cases in this test file. A file truncated at "xref" should still give 3 pages, with status recovered and reason "file ends early after object…". A header-only file is "damaged PDF, no page found", not 0 pages. Recovered pages still go into the total, but they push the exit status to 1. Under `--strict`, recovered files must not be counted: both files fail, nothing goes to stdout, and the summary reads "Counted 2 files, 0 pages. 2 files could not be counted." The existing CRLF test has to expect "ok," before "\r\n" as well.

Other parts need updating too: the formatter unit tests now take CountOf(n), and the run tests use a fake counter that returns recovered and timed-out answers. The regression list gains a verdict column, and each entry must report a non-empty reason through the library call. The count-run code probably needs a damage report helper for the stderr wording; I'll still check how the timed-out verdict is summarized.

For this file, I'll update the CSV quoting test and the JSON escaping test to the new columns and keys. The JSON test keeps "ok" lines without a reason. I'll add one end-to-end test that covers a truncated file and a header-only file, checking the CSV rows, the stderr lines, the summary and the exit status, with a strict rerun that pins down the refusal. I'll put it in its own namespace block after the existing tests.